The text-field typing tests depend on two shared helpers from the tests' controls_platform directory: an action log that records senders, and an edit filter. Because of that, this test file cannot be read or moved on its own. The filter check the panel's counting filters make, cutting an overlong caret position back and refusing non-digits, lives somewhere else. I want this file to stand alone, with the input filter and that counting check written where the tests use them. The "cannot be edited" test should check in a simple way that no action fires. What the tests assert must not change.

Right now the file includes ActionLog.h and EditFilter.h from tests/controls_platform. FieldsThatCannotBeEditedRefuseAndStayUnchanged installs log.recorder() as the action and then checks that log.senders is empty. The only question that test asks is whether the action ran at all. A single bool set by a lambda passed to setAction answers it without the shared log, so I'll use that and assert EXPECT_FALSE(sent).

For the filter, I'll write a small NSNumberFormatter subclass in the anonymous namespace. It holds a std::function and overrides isPartialStringValid by forwarding partial, proposed, original and replaced to that function. It ignores the error-string pointer. Each test then writes its check as a lambda. That means I need to include NSNumberFormatter.h and <functional>. I'm taking on a local copy of something that may still be used by other test files, so before deleting the shared headers I still need to check who else includes them.

The counting check becomes a factory taking max and an optional digitsOnly flag. If proposed.location is past max, it resizes partial to max, sets proposed to select the whole of 0..max, and returns false. That is the "answer NO with replacements" path. Otherwise, when digitsOnly is off, it accepts. It also accepts when proposed.location is at or before replaced.location, which I treat as a deletion. In the remaining case it looks at partial[replaced.location] and accepts only a digit, and only while original.size() is below max. The bounds need care. The comparison is strictly greater than max, so a caret exactly at max is not cut back. And partial[replaced.location] is only read when proposed.location is past replaced.location, which suggests partial really does extend that far.

The existing tests should pass unchanged. Their assertions keep pinning that uneditable fields, unfocusable fields and labels return notEditable and keep "7", that the action is never sent, and that no first responder is set. Any test that uses the counting filter should cover a caret cut back to max, a non-digit being refused, and a deletion being accepted.